The command-line tool has several gaps. Given an output name like photo.jpg, it quietly writes HTML or another format under a picture extension it only reads. Its PNGs carry no resolution, so viewers and print dialogs guess the size. A run that produces no cell at all writes an empty document without a word. PDF pages wider than viewers show, and font sizes beyond what PDF or PNG can draw, come out broken.

Wanted: a picture name is a usage error unless --format is given. PNGs record their pixels per inch. An empty run gets a warning, and fails under --strict. Oversized pages and sizes are refused with a clear message, and nothing is written.

Most of the work sits below the command line. The PDF surface now checks its page against 200 inches a side before it creates the stream. The PNG surface passes cairo's bytes through a writer that slips a pHYs chunk in after the signature and the header chunk. The library tests already pin these limits at the surface level, and they check that an existing file still reads "old" after a refusal. What nothing pins yet is how the tool reports all this: the exit status, the "glyphquilt-cli:" prefix, whether the "Try --help" line follows, and whether any file is left behind. So the tests for these cases belong in the CLI test file, next to FormatFollowsTheExtensionUnlessGiven.

For picture names, I loop over every read-only kind: jpg, jpeg, gif, webp, tif, tiff, bmp, ico, wmf and emf. I vary the case and include a name inside a subfolder. Each must exit with status 2, name the extension in the message, list what the tool writes, point at --format html, and end with the try-help line. Afterwards the temporary directory must still be empty, which also shows that "sub" was never created. I also cover the opposite side. --format html and --format=png under a picture name write as asked, and x.PNG still gives PNG. x.jpg.htm and photo.jpg.d are judged by their last suffix only, so they write HTML.

For the resolution, I decode the PNG myself and check each chunk's CRC with a bit-at-a-time loop written differently from the writer's, so a shared bug cannot hide. pHYs must be the second chunk, appear exactly once, and come before the pixels. Both axes must hold the same pixels-per-metre value, with unit byte 1. I use 3780 for the 96 default and for --dpi 96, 5906 for 150, and 11811 for 300, which is also the default on a sheet (A5 with no margin). The chunk walk must end exactly at the file size.

The empty-run cases need pictures that cannot yield a cell, so I add small gray bitmaps: light 250, dark 10, and a single black pixel. Each reason gets its own exact text. With 12 sizes from 3 to 15, gray up to 244 gets a cell and 245 and lighter get none. Inverted, a cell needs gray 11 or more, so dark 10 gets none. A threshold of 5 makes the dark picture light. Equal minimum and maximum sizes leave no step between them. A base extra of -20 gives no size above 0. I check every reason in all four formats. Without --strict the run exits 0, warns, and writes the file. With --strict it exits 1 and the sentence ends with a period. I also check that the file is absent and that standard output stays empty. One pixel must be enough to pass. A settings error, such as --levels 0, must still come before the no-cell reason; I assert an exact message for it.

For the limits, the arithmetic has to line up. 2,500 cells 6 pixels apart is 157 inches, which passes. At grid size 8 it is 209 inches, which is refused, but it fits on A4. A font size of 2147483647 is refused for both PDF and PNG. 65535 passes. 65530 plus a random extra of 7 is reported as 65536. SVG and HTML have no such limit and must still write. Refusals exit 1 and leave no file, so I remove the target before each case.

I still need to confirm that the CLI maps EDocumentError to status 1 without the help hint, and that the picture-name check runs before any output directory is made.